When the Edit Server Settings dialog is opened from a server item's context menu, it looks different from the same dialog opened with the main window's settings button. Its buttons, combo boxes and the texture-quality drop-down list lose their frames, because the item's frameless styling leaks into the dialog. The dialog should look identical whichever way it is opened. The server item itself should still be frameless. With no icons to draw, only what lies behind it should show, whether it is enabled or disabled.

Right now the ServerWidget constructor calls setStyleSheet("border: none;"). A bare declaration with no selector applies to the widget and to every descendant. The settings dialog that the item's menu opens is parented to the item, so it inherits that rule, and its buttons, boxes and popup list all lose their borders. The fix is to scope the rule to the item alone. I give the widget an object name and write the sheet as an ID selector, "#ServerWidget { border: none; }". I could instead reparent the dialog to the main window, but the item may have other children, and the real bug is the unscoped rule, so I scope it. The ID selector also keeps the rule from matching any widget below the item that has another object name.

The existing sizeAndClicks test compares styleSheet() to the old string, which ties it to the exact text, so I drop that check. In its place I add framelessWithoutIcons. It puts an item with four empty pixmaps inside a plain parent widget, then compares a grab of the item against a grab of an empty sibling of the same size, both disabled and enabled. That pins down that no frame is painted in either state. Separately, a main-window test should grab the dialog and its open qualityBox list once from the settings button and once from the item's menu, and require the images to be identical. That catches any leakage from the item's or the list's style sheets.